Listing the photos and movies in a device's DCIM folder today requires a live Phone object. The scenario session is gaining lock, unlock, lock-camera and home commands, which can leave the camera app not running. Counting the camera roll for expectations must still work then, given only the device root.

Phone::cameraRoll walks m_options.deviceRoot / "var/mobile/Media/DCIM" recursively, checking an error code as it goes and collecting files by name. The only instance data it uses is the device root. The session is moving toward a home-screen process that can send the camera app to the background or start it later, so m_phone may be absent or replaced. Expectations that count photos and movies still need the roll, and the session already holds the device root in its own options.

I'll split the walk into a static cameraRollIn(deviceRoot) and keep cameraRoll as a thin const wrapper. Existing callers, such as the window input test that calls m_phone->cameraRoll(), stay untouched. A free function elsewhere would mean duplicating the DCIM path, so the static member keeps that path in one place. It needs a declaration in the header. A missing DCIM folder should still give an empty list through the error code. A test should show that the static call and the member call agree on the same root, including a root with no DCIM folder.